When an audio device refuses to open, the log gets the same "did not open" message every second, for as long as the pedal keeps retrying. Each distinct open failure should be logged once until it changes or clears, so the log stays readable.

Right now updateAudioParameters calls audioDevice->open and, whenever the returned error is non-empty or the device is still not open, writes the full message to the log. That message has the device name, sample rate, block size and the error, or "no reason given". The pedal retries about once a second while the device stays unopened, so an unplugged or busy device floods the log with identical lines. In another place, UsbDevice::dropUnopenedAudioDevice also reports the same failure through reportAudioProblem, which probably doubles the noise.

I will build the failure text first and keep the last one logged in a new member, loggedOpenFailure, next to loggedSetupProblem. I log only when the text is non-empty and differs from the stored one. Then I always store the current value, so a successful open clears it and a later failure gets logged again. This is better than a simple bool flag because a change in rate, block size or error text still produces a new line. dropUnopenedAudioDevice should then set audioProblem directly instead of reporting, because the stream has already logged the reason. A test should check that repeated identical failures log once, that a different failure logs again, and that the message logs again after a success.